In the opening sea shot the sun sits too close to the middle of the frame. It should hug the left edge beside the logo, then, after the camera turns in the dark gap before the title, sit at the right edge. The camera also tilts too little as it rises, in both the opening and the closing sea shots. The framing should feel deliberate, with the sun at the frame edges and a clear tilt down as the camera lifts away.

In `openingSea`, the horizontal sun offset passed to `seaTarget` starts at -0.5. It swings by a full 1.0 between t=11 and 16, while the picture is dark. It then drifts a further 0.15 up to t=25.55. So the sun ends only about 0.65 right of centre and starts half way to the left. The vertical argument goes from 4.0 to 2.5 as `rise` goes to 1, which is a mild change. In `closingSea`, the vertical argument only falls from 5.0 to 4.5 as `back` grows, so the pull-back barely changes the tilt.

I keep the same timing, which is tied to the logo/title cut, and widen the amplitudes. The sun starts at -0.72 and swings by 1.44, so the turn is symmetric to +0.72. A small extra 0.08 of drift follows. The vertical term runs from 4.5 down to 0.5 over the rise, a drop of 4.0. I use the same 4.0 drop in the closing shot, going from 5.0 to 1.0. I'm not changing the eye paths, only the target. That keeps the camera positions and `seaShot` durations intact. I'm assuming larger `seaTarget` offsets mean further toward the frame edge, and a smaller vertical value means a steeper downward look. This is probably right, but I should check it in `seaTarget` before tuning.

At ±0.72 the sun must still be inside the frame at the aspect ratio and field of view actually used. I need to confirm that visually, since `seaTarget`'s scaling decides this. Any test should check the sun offset and vertical value at t=0, 11, 16 and the shot end. It should also check that the sun offset stays constant before t=11, so the turn stays hidden in the dark gap.